A full-text search with many hits is slow and memory-hungry. Every hit copies its whole verse record and heap-allocates its own list of matched token ranges, even though most verses match only once or twice. Searches should scale with the number of hits without a copy and an allocation per hit. A result must stay readable after the index that produced it is gone.

Today `matchedTokens`, the SQLite FTS5 auxiliary function, gathers the phrase instances into a `QList<MatchedTokens>` before writing them out. `DecodeMatchedTokens` takes a `QByteArray` and fills another `QList`. Each `SearchHit` holds a copied `VerseRecord` plus that list. So a search allocates at least once per hit for the ranges, and copies every verse's texts. The statement's `blob()` also probably copies the bytes into a `QByteArray` first.

I'll switch the scratch buffer in `matchedTokens` to a `QVarLengthArray` with inline capacity 8. The decoded result becomes a `MatchedRuns` alias, a `QVarLengthArray` of two, because one or two runs per verse is the common case. Decoding takes a `QByteArrayView`, since the blob is only valid until the next step and gets copied straight into the runs. The empty-blob case still has to skip the `memcpy`. Hits point at the index's records instead of copying them. That means `verses_` becomes a shared pointer, and each result holds a reference to it, so the hits stay valid after the index is destroyed. The callers `spans` and `countsPerWitness` must dereference. Tests should check that decode round-trips a blob with zero, one and more than two runs, and that a result outlives its index.